The install test checks that the 64x64 PNG icon ends up in place, but it says nothing about the scalable icon. The installed scalable icon should be a well-formed SVG document whose root element declares a 0 0 64 64 viewBox. That way a broken or unsized vector icon is caught before desktop environments show it wrong.

The install test copies the program into a prefix and compares the installed hicolor 64x64 PNG byte for byte against the one in the source resources. The scalable icon under share/icons/hicolor/scalable/apps has no such check. A missing, truncated or malformed SVG would pass unnoticed, and so would one with no viewBox. Without a viewBox, icon themes cannot work out the drawing size. Comparing bytes against a source file is the pattern the test already uses, but it would only prove the copy happened, not that the document is valid.

I'll parse the file with QXmlStreamReader. I'll require the first start element to be svg and its viewBox attribute to equal "0 0 64 64". Then I'll read to the end and assert hasError() is false, printing errorString() so a failure says why. I use ASSERT on the first element, because the later checks make no sense without a root. The build probably needs the Qt Xml module linked into the test; that still needs a look. The install rules also need a look, to confirm they place the SVG at that path.